Three launch behaviours of the player have no end-to-end check against the real program. First, when the play-log preparation answers after the lecture list, the "이어보시겠습니까" resume offer must use that preparation's last position: the lecture loads, waits for the answer, then seeks and plays. Second, thousands of malformed launch URLs sent to a running player must not stack alerts: exactly one stays open, and a later valid launch closes it and plays. Third, once the window is closed, the program must stop taking launch URLs, even while a set-up request is still pending, so that a new start runs its own launch.

Today `PlayerRun::start` always takes a URL and always sets `ZUVOPLAYER_ALERT_ANSWER=1`, so every alert is answered at once with its first button. The tests can see what the program prints, but not what is on screen, and they can't reach the running program except by starting another copy. That covers single launches well. It cannot show whether an alert stays open, whether alerts pile up, or whether a closed window still accepts hand-overs. I give `start` an `answerAlerts` flag that removes the variable when it is false, and let an empty URL mean starting with no argument. I also add `isRunning`, `pid` and `socketPath`, which is the `zuvoplayer.socket` file under the runtime directory, so a test can write launch lines into it directly.

A claim like "one alert on screen" needs the display itself. Counting "Alert:" lines only proves the program decided to show an alert, not that a window is mapped. So I open a small xcb connection of the test's own. It walks the root window's children, keeps the viewable ones whose `_NET_WM_PID` equals the program's pid, and can send `WM_PROTOCOLS`/`WM_DELETE_WINDOW` the way a window manager's close button does. Replies are malloc'ed, so they go into a `unique_ptr` with `free`. When there is no `DISPLAY`, the harness falls back to the offscreen platform, where nothing can be observed, so these tests skip in that case.

For the resume test, the demo site delays `playlog:prepare` by 3000 ms so the list arrives first. I check the log positions in order: load of lecture2.mp4, then the offer reading 00:00:02, then "Alert answered: 확인", then "seek to 2", then the single "Player: play". After that the lecture's finish report should carry a `finalMediaTime` above 3.0, which shows it played on from the resumed point. The existing continuous-play test gets `lastPositions` for 4502 and 4503. Since 4503's preparation runs before its start, there must still be exactly one offer in the whole output.

The flood test sends 10000 URLs, one connection and one line each, rotating through four kinds: a bad percent escape, missing fields, a wrong scheme, and a traversal-looking `c` value. Inside the loop it calls `processEvents` so the merged output pipe keeps draining; otherwise the program could block on a full pipe. It then expects exactly 10000 "Launch URL refused" lines, one "Alert: " line, 9999 "Alert not shown (another is open): " lines, and exactly two windows on screen. A valid launch of 4503, which has no last position, must log "Alert closed unanswered", select lecture 2, get back to one window, and fetch lecture3.mp4 with authorization.

The quit test holds the first set-up request for 30000 ms, with a count of 1 so only the first is held. It waits for a window and asks every window of the first process to close. It then requires that process to still be alive, because it is waiting on the held request. A second start must not log "handed to the running program". It must run "Launch 1 for site DEMO1 course 266 lecture 4503" itself, and the first process must log "Quitting: launch URLs are no longer taken".

These tests assume program-side behaviour that still needs a look. The controller probably has to take the offer from the preparation report matching the launch generation. Alerts need to be non-modal, logging refusals instead of stacking, and closable by the program. The single-instance server needs to drop its socket when quitting. The unit fakes and single-instance tests likely move along with those changes.